A run driven by a command file stops reading once the last question is answered. If the file still holds more records after that point, they are silently ignored. A line typed twice or one line too many therefore goes unnoticed, and the answers may have landed on the wrong questions. Records left over after the last one should stop the run. The stop message should name the file, the line and the record. Trailing blank lines should still be accepted.

Right now next_record bumps line_, reads with rt::read_line, strips trailing CRs and sets where_ to the quoted record, or to "end of file" or the failure reason. A failed read refuses at once with the step's message. Nothing runs after the last record, so anything further down the file is never checked. I want a check that reads the rest of the file the same way and refuses at the first record that is not blank, is unreadable, or holds a control character. Pulling the read-and-note part out as next_line lets both callers share the line counting and the where_ text, so the stop line reads like every other refusal. Only end_of_file ends the loop cleanly. A failed read is a refusal, not a quiet stop. Empty, blank, tab-only and CR-only lines pass, judged by R02LEN. A line such as "! note" is refused, since a command file has no comments.

The callers need updating too. korvel should call the check after the last subunit loads, before the console questions. trelk8 should call it just before closing the command file. The tests should pin the line number and shown text, including CR-stripped " junk " on line 4 and \x01. They should also confirm that trailing blank records, and a file with no final newline, pass.